The jet engine's mirror of the simulator trusts whatever the simulator returns. When a variable comes back as NaN or as an absurd number, it goes straight into engine state. A NaN switch such as combustion, generator or anti-ice counts as on. The corrected N1 and N2 pass through unchecked. A fuel lever reported past cut-off or past fully open becomes the mixture. A bad reading should be treated as no reading, and each value should keep its last good state, as other systems now do.

Today mirrorSimulator calls read() on every SimVar. isSet tests value != 0.0, and since NaN compares unequal to zero, a NaN lights combustion, generatorActive_, antiIceOn and even failed_. correctedN1_ and correctedN2 are copied raw from value(), while ITT, fuel flow and oil pressure already go through measured() with sensor bounds. mixture is copied raw as well. I want each reading handled by its kind. Switches become readOn() with isSet looking at the on flag, so a switch that reads no number keeps its state. The corrected speeds go through measured() with a speed sensor limit, matching their neighbours. The fuel lever goes through readingOrLast over 0..1, the same helper the door, GPS, FADEC, radio, fuel and ADC readings now use. I could instead reject non-finite values inside isSet, but that would not keep the last state and would not match the shared pattern.

One thing to check is that readOn() still fills value. The value lambda and the mixture line both read simVariables[...].value after the loop, so if readOn only set on, every numeric reading would go stale. A test should feed NaN to a previously-on combustion switch and expect it to stay on. It should feed 1.5 or NaN for the mixture and expect the prior value to stay. It should also check that an out-of-range corrected N1 is treated like the other measured readings.